Exporting a series rebuilds every slice of each interval's comparison into a second grid, cell by cell, only to rearrange columns and prepend From and To. For long series with many counters this doubles the work and memory traffic of the export. The table's output should reach the caller without that copy, and the exported text must stay exactly the same.

Today `SeriesTable::write` has `writeComparison` fill `m_part` with a slice, then clears `m_out`, sizes it to the table's columns, and for each row sets From and To. It then copies each interval column that `m_map` gives a table position into that position before passing `m_out` to `out`. The copy exists only to reorder columns. `writeGrid` in the export path already takes a column list, and `exportSeries` just passes it the identity list it builds from the first grid. So I can make `out` receive the grid plus the columns to emit, in table order, and drop `m_out` entirely.

I'll widen `m_part` to `c.cols + 3` per slice, writing From and To into `c.cols` and `c.cols + 1` and leaving `c.cols + 2` blank. `mapColumns` then builds `m_cols`, indexed by table column, pointing at the `m_part` column that holds it. Table columns the interval lacks point at the blank column. A `taken` flag keeps two interval columns from claiming one table column. The header becomes a small local grid with an identity column list, sent once before the first interval's rows. `exportSeries` stops building its own `cols`. The test callback must walk `cols` instead of every grid column. A test should pin down that a later interval with a missing column yields an empty cell, and that an extra column is reported in `dropped()`.